On a low screen, such as a 1024 x 600 netbook, the main window's left side cannot fit the folder tree plus the display and search option panels. The window's bottom, status bar included, gets pushed off the screen. The option panels should keep their natural height where there is room and scroll when there is not, so the whole window stays visible.

Today the left panel's layout stacks the folder tree and the two option panels from BuildDisplayOptions and BuildSearchOptions directly. The panels' minimum heights add up, and on a short screen the window cannot shrink below that total. I'll put the option panels into a QScrollArea subclass, TPanelScroll, declared in Panels.h, and the main window will wrap them in a container widget. It has no frame, no horizontal scroll bar, and a resizable widget. Its vertical size policy is Maximum, so it asks for the content's full height but may be squeezed. A plain QScrollArea caps its sizeHint at a size set by its font's height, so it would not report all that tall panels want. I override sizeHint to return the content's hint, widened by the vertical scroll bar's width so the bar never covers the panels when it appears.

Expanding or collapsing a TExpandPanel changes the content's height. The scroll area would not notice that on its own, so I install an event filter on the content and call updateGeometry on each LayoutRequest. A test should check that the area's hint follows the content's height after SetExpanded toggles. It should also check that on a shrunken window the area scrolls rather than forcing a taller minimum.